System record indices and memory record numbers are written as bare numbers in many places, each file with its own names. The connection code has its own local constants for the firmware version words (87, 88) and the comm timeout (259). Other files hold private copies of slot words, memory attributes, channel-link heads and similar, and some use raw literals like 382 + output. Those copies can drift apart and are hard to check against the unit's record layout. I want each record position named in one shared place, with every caller going through those names, and with no change in behaviour.

In this file, CheckFirmware marks system record 87 for reading and reads the version word from record 88. When the firmware is newer, it rewrites record 88 with the low half set to 0x0300 and flags records 87, 88 and 259 for sending. RunConnection compares memory record 739 against online.unitRecord739 through kRecord739, which comes from somewhere outside this file. The problem is not wrong values. The numbers live in an anonymous namespace here, under names (kSysVersion1, kSysVersion2, kSysCommTimeout) that say little about what the records hold. Other files keep their own copies of related indices in the same way.

I could move these three constants into a shared header and leave it there. But the pattern repeats in several documents: slot words, stamps, crossfade, I/O config and channel-link heads. I would rather point all of them at one layout namespace, Layout0853, with descriptive names such as kSysDspVersion, kSysCpuVersion, kSysAnswerTimeout and kSpare739. Records that CDataMan itself owns, like the slot word, current memory and the stamp range, stay under CDataMan. Indexed families get small helpers instead of open-coded arithmetic, for example SysCrossfade(memory) and XoverHead(output).

The main risk is a silent renumbering. Each new name has to resolve to exactly the value it replaces: 87, 88 and 259 here, and 739 for the spare record. On the other files, kSysNamesStamp is assumed to equal the first stamp record, and XoverHead(output) must reproduce 382 + output. That equivalence is an inference from how those call sites are used, not something the lines confirm, so it needs checking. The version decoding and the 0x10013 and 0x2FFFF comparisons stay as they are. Layout0853.h has to be included wherever the namespace is used, and the old local constants go away so nothing shadows the shared names.

A test should pin each Layout0853 and CDataMan index to its numeric value, and check that each helper yields the expected record for its edge arguments, such as output 0 and the highest output. CheckFirmware should still flag the same three system records for sending, and the rewritten version word should be unchanged.